The agent's JSON-RPC job handlers (get, retry, cancel, list) propagate early failures with their own agent-specific macro. The rest of the codebase uses the ordinary TRY for the same job. Two spellings of one idea make the handlers read differently from the database and runtime code they call, and invite confusion about which one applies where. The agent handlers should use the same propagation idiom as everything else. A missing backend, an ownership lookup failure or an unowned job must still reach the client exactly as they do today.

In this file, owned_job calls backend_required and then owns_job, each wrapped in AGENT_TRY. If the session does not own the job it answers job_not_found, and otherwise it returns the backend paired with the job id. job_get, job_retry and job_cancel each destructure that pair through AGENT_TRY. job_list uses AGENT_TRY twice: once for the backend and once for owned_rows, which it calls with size + 1 to detect a next page. The behaviour is fine. The only problem is that a second macro exists beside TRY, which code such as within_savepoint already uses on Status.

I want to drop the agent-specific spelling and use TRY everywhere. That only works if TRY can unwrap an AgentResult and return its AgentMethodError from a function that itself returns an AgentResult. I need to confirm that in the macro's definition and in the result type before touching the call sites. I could keep AGENT_TRY as an alias, but that leaves the two spellings in place, and removing them is the point. Because the swap is mechanical, the handlers' control flow stays the same. owned_job still holds no lock when it returns, as its comment promises.

Two call shapes need care. In job_get, job_retry and job_cancel, TRY feeds a structured binding, so its value has to be the moved-out pair and not a reference into a temporary that dies. In owned_job, owns_job yields a bool that is negated inside an if. The expression TRY produces must work in both places without extra parentheses. The same substitution applies to the other handler files: the report and artifact lookup, the export checks, scope open, and job_submit. The export code also moves toward a structured error with a code field instead of splitting a string at the colon, and bare void discards become explicit, reasoned ignores. Those belong to the same cleanup, but I will check each site separately.

Tests should pin down the observable outcomes. With no backend, each job method returns the same error it returns now. For a job owned by another session, get, retry and cancel answer job_not_found. A failing ownership query surfaces as before. job_list still reports a next cursor only when more rows than the page size come back. A compile-level check that the structured bindings still deduce the right types is also worth having.